Decoding a compressed xz input runs on a single thread, even on a machine with many CPUs. Decoding costs far more than the conversion itself, so it sets the pace for large inputs. An xz stream made of several blocks should decode on all usable CPUs by default. The output and the error reporting on damaged input must stay as they are with one thread.

Today the DecodedInput constructor peeks at the compression and builds a DecodingSource from the raw source and options.compressedBlockSize. It passes nothing about threads, so the xz decoder is always liblzma's single-threaded stream decoder. The options need a thread count and a per-thread memory budget, with the count defaulting to the usable CPUs. This constructor is where those options reach the decoder, so it has to put them into a DecoderThreads. I pass the total memory as decodeThreads times decodeMemoryPerThread, because liblzma's threading limit covers all threads together.

For xz only, the threaded decoder should run without fail-fast, so every byte before damage still comes out. Inside DecodingSource it also needs input it can read without waiting, handed over before it is asked for output. A test should pin down that a multi-block xz stream decodes to the same bytes as with one thread. It should also check that damaged input yields the same prefix and the same error.